The unit tests carry cases that overlap with neighbouring tests or pin exact totals that break whenever a fixture grows. I want the suite trimmed so each behaviour is asserted once, keeping it quicker to read and maintain without losing real coverage.

In the keypath search tests, KeypathListAndPropertyMap builds the shared Tree fixture. It then asserts three things. The full keypathList from the root has exactly 12 entries, noted as 5 elements and 7 properties. The list from fill2 under the prefix {"Top", "Shape 2"} yields the Fill and Fill.Color paths. The propertyMap has 7 keys, and each key equals its TestProperty's path. The hard-coded total ties the test to the fixture's exact shape. Adding one node means editing a magic number here as well as in the matching tests. The keypath-to-property correspondence is probably already exercised by PropertiesMatching and NodesMatching, which walk the same tree.

I'll delete the whole test rather than loosen the count, because a weaker duplicate adds nothing. PropertiesMatching and NodesMatching stay as they are. Before dropping it, I still need to check that keypathList with a prefix and propertyMap are reached somewhere else. If they aren't, their coverage goes with this test. The same pruning is happening in other suites, such as folding the playback "automatic keeps the layer" checks into the later-fallback test.